Plot files and settings edited by hand can carry huge or negative marker sizes, line widths, marker steps and tick lengths. These overflow the paint code's arithmetic and turn the plot into one solid block. Loading should bring such values into the ranges the dialogs allow, and the marker style dialog should enforce the same bounds.

The marker style dialog builds its size validator with the literal range 1 to 100. The tick dialog uses 0 to 3000 the same way. The loaders, meanwhile, read marker size, line width and marker step with a plain Int(), so any 32-bit value gets through. Values near the int limits then overflow the paint's sums. I want one shared set of bounds, a GraphLimits header, so the dialogs and the loaders cannot drift apart. Here that means replacing the literals in the TIntValidate for edSize with GraphLimits::MinMarkerSize and MaxMarkerSize.

On the loading side, I'll add a clamping read to the line reader. Clamping keeps a hand-edited file loadable instead of rejecting it, and out-of-range values land at the nearer end. Tests should cover both extremes, INT_MIN and INT_MAX, plus zero for marker size. They should check the clamped fields, and check that a drawn plot shows the red curve rather than a filled block.